The menus still reach into the shell's configuration file directly: the game menu asks it for a config slider's range. The menus should ask only their host, so that they stop depending on shell code and tools or tests without a host still work.

Today NGameMenu::AddConfigSlider includes the shell's ConfigFile header and calls NConfigFile::GetRange to fill in step, minimum, maximum, default and current for the slider. That call is the only reason the menu file pulls in shell code. The menus already depend on NMenusHost for pause, language and video settings, so the range query belongs there too. The host interface gains GetConfigRange, and the game object's implementation simply forwards to NConfigFile::GetRange. The slider's value write through SetConfigFromText and the text entry's key handling move the same way, so all three stop touching the shell.

If there is no host, PeekInstance returns null. The locals are already zero-initialized, so the slider then gets zeros, which matches what the host comment promises for a variable that was never registered. A test should build a slider with no host and check that it has zero bounds and does not crash. With a host, the slider's bounds and step should match the registered variable.